When the program ends, it closes the office it drives, the one shown on the desktop, and does not save the working copy. The one exception so far is a filled registry form, which stays open for the user. A cycle workbook the user opened from a couple's sheet and then edited, with no protocol since, is also the user's unsaved work. It should stay open too, so the program's end does not silently throw away what was typed. The test of the office's end-of-program behaviour should cover this case as well.

Right now officeEndsWithTheProgram_data has one bool column, registryForm, and two rows. In both rows the test opens the creation window and clicks Command1 to produce a protocol workbook. In the registry-form row it also opens the follow-up and prints. After app::tearDown it expects exactly one office process left on the pipe when registryForm is true and none otherwise. Ending the office is product code, so it probably also needs to learn to keep a changed cycle workbook open. I still need to look at how the office-closing code decides what to keep. The test is where I pin that behaviour down.

A bool can't describe three outcomes, so I'm switching the column to a QString called left. It names what should stay in the office at the end. An empty string means nothing stays, so the final check becomes zero processes when left is empty and one otherwise. The shutdown of a leftover office, which clears the desktop for the last assertion, runs whenever left is non-empty. I picked the string over a second bool or an enum because the row names then read as the case they test, and the comparison is simple.

The cycle-workbook row must not run the protocol step. A protocol closes whatever the office holds, so the workbook would be gone before the program's end and the row would prove nothing. So this row creates a couple, MARTIN Claire, and copies Folivex02.xls into the cycles workbook path as MARTICl1_38426.xls. It records that file name on the couple's cycle 1 through addSheet, opens the couple's sheet, and clicks CmdOuvrXls. It then writes a literal into B6 of document 1 to stand in for the user's typing. The workbook is the first document in this office, so index 1 is right. The other two rows keep the creation window and Command1 path unchanged, and the registry-form step stays conditioned on its own row.

The test should hold three things. After the protocol alone, the office is gone. After a filled registry form, one office remains. After an edited cycle workbook with no protocol since, one office remains. In every case, a later shutdown leaves no office process on the pipe.